The near castle wall in the parallax background reads as one flat shaded slab. Its only masonry detail is a sparse grid of single dark pixels, so it does not look like stone blocks. The far towers layer has a similar problem: its lower part is as bright as its top, so it does not recede into the distance.

I want the near wall to show visible dressed stonework, with staggered courses, slight variation in tone from block to block, and mortar lines. I also want the far towers to darken gradually toward the bottom, so the scene has depth.

Right now wallLayer shades the wall mask with paintShaded. It then marks one dark pixel every 16 rows and every 32 columns, starting at y=140 and alternating the x offset. That gives a dotted grid, not bricks, and it skips everything above row 140. In towersLayer, paintShaded produces the same shading from top to bottom, with nothing separating the lower towers from the sky.

For the wall, I will replace the dot grid with a full per-pixel pass over the mask. The blocks are 32×16, and odd courses shift by 16. Each block gets its tone from art::hashUnit(207, bx, course): light above 0.7, shadow below 0.25, base otherwise. Pixels on a course boundary (y % 16 == 0) or a shifted column boundary become kNearStone.dark as mortar. Hashing on block coordinates keeps the pattern deterministic and consistent within each block.

The pass skips any pixel whose point two rows up is outside the mask, using std::max(0, y - 2) to clamp at the top. That leaves the rim from paintShaded intact on the crenellations and tower tops, instead of overwriting it with block tones. Mortar now covers the whole wall, so I will lengthen the arrow slits from ending at 168 to ending at 170 so they still stand out.

For the towers, I will add a dither pass after the shading. From row 130 down to kLayerHeight, clean pixels switch to kFarStone.shadow with probability (y-130)/200, capped at 0.9 so the base never goes fully solid. A test should check three things: the output is deterministic across runs, mortar pixels land exactly on 16- and 32-pixel boundaries with the half-block offset, and the top edge of the mask keeps its original shading.